When I Ctrl-click on empty space in the graph, the result list briefly switches to References and then back again. The list reports a change even though it ends up where it was, and the graph gets redrawn for nothing. A miss should leave the list's function, line and selection alone, with no round trip. On the actors map it should still show or hide every line, as a plain miss does.

In MouseUp's Ctrl-click branch, once the target function passes the bounds check against host_.FunctionCount(), the code saves ChosenFunction and ChosenItem and calls ChooseFunction(target). Only then does it hit-test. On a miss it restores the saved function and item and the selection, and reports listChanged and redrawGraph. The cause is the ordering: the switch happens before we know there is a class under the mouse. So the host sees References chosen and then Relations chosen again, and the outcome claims a list change.

Restoring more carefully would keep the noise, so I want to hit-test first and only call ChooseFunction on a real class hit. A miss then restores the saved selection, leaves the list untouched and sets toggleAllLines only for kGraphActors, with redrawGraph following that flag. Because nothing switches before the hit test, savedFunction and savedItem are no longer needed. If ChooseFunction fails after a hit, the selection should still go back to saved. The existing test should expect chosen to hold only kRelations and listChanged to be false. It should also check that on the actors map the same miss yields toggleAllLines while the function stays on Relations.